Importing large SWIFT statements is slower than it should be because of memory churn. Every finished entry turns its table row into UTF-8 through temporary byte arrays before copying them into the account's row buffer. Every new field also gets a fresh byte-array allocation instead of reusing the previous one. For files with many thousands of entries, this adds up to several allocations per entry. The import should produce exactly the same bytes and the same status-cell offsets as now, with far fewer allocations, so that big statement files load faster.

When an entry is finished, `eintragFertig` builds the row as a `QString`. It then converts the part before the status cell with `toUtf8()` into a `QByteArray` called `vorne`. For non-MT942 statements it records `konto.zeilen.size() + vorne.size()` in `statusStellen`. Finally it appends `vorne` and a second `toUtf8()` of the rest through `haengeAn`. That helper already grows `konto.zeilen` geometrically, but the two temporaries are still allocated and freed for every entry. In `Leser::zeile`, the start of a field assigns `m_feld = z.sliced(ende + 1).toByteArray()`. That throws away the buffer `m_feld` already owns and allocates a new one each time.

I want to encode straight into `konto.zeilen`. A `thread_local QStringEncoder` can write into spare room at the end of the buffer. UTF-8 needs at most three bytes per UTF-16 unit, because a surrogate pair is two units and four bytes, so reserving three times the view's length is enough. I keep the capacity check, and the doubling, before the resize. Otherwise the resize would grow the buffer to exactly the requested size and bring back the repeated copying that `haengeAn` was written to avoid. After encoding I truncate to the end pointer the encoder returns; truncating probably keeps the capacity, so the next entry can reuse it. The encoder is stateless. Each call must stand alone, and the split at `status` falls on a cell start, so it should never cut a surrogate pair. A lone surrogate should still come out as a replacement character, as `toUtf8()` gives, but I should confirm that.

The order in `eintragFertig` has to change. If I encode the front part first, `konto.zeilen.size()` afterwards is exactly the offset the old sum computed, so `statusStellen` gets the bare size. `ziel()` is already fetched before that point. For `m_feld`, I resize it to zero and append the slice, which probably keeps its allocation for the next field. `m_ersteZeile` still reads its size afterwards. The file needs the `QStringEncoder` include.

A test should compare output against the current behaviour for rows with umlauts and characters outside the BMP, in both cells before and after the status. It should check that the `statusStellen` offsets still point at the status cell. It should also cover enough entries to force several reallocations of `konto.zeilen`, so that no leftover bytes from the over-reservation survive truncation.